Runtime objects can still be built directly (publicly constructed or made with std::make_shared), so nothing guarantees that every object, including class and metaclass objects, is owned in a way that lets `retain` hand back a shared reference to it. Every object should come from one allocation path, so retaining any object, classes included, always works.

Today the Object subclasses (UIView, NSTimer, PSSpecifier, UIBarButtonItem, SBBulletinBannerController, the localizer and others) have public constructors. Allocators registered with objc_registerClass call std::make_shared themselves, and some callers, such as openPreferenceLoaderEntry, build pages directly. `retain` probably depends on the object being shared-owned. Because anyone can construct an object, nothing enforces that, and it is unclear whether class objects are owned that way at all. I will make the constructors protected and befriend objc::Allocation. All creation then goes through objc::make, and public `create` factories replace the direct constructions.

Each subclass needs this treatment, including the local test class Counter. Counter has to befriend Allocation and expose its inherited constructor only as protected, and its allocator lambda switches to make<Counter>. PLCustomListController gains a create() for its default-class case. In the ClassMethodsLiveInTheMetaclass test I want to pin down that `retain` on both the class and its metaclass returns the same pointer. The alloc test should keep confirming that a subclass still goes through its parent's allocator and gets a Counter.